Field names are compared case-insensitively, ignoring the case of a-z only, by a helper private to the table types file. Other files carry their own copies of the same rule. Field-name matching should follow the single rule the rest of the platform shares, so that behaviour stays consistent and cannot drift.

Today SameFieldName rejects names of different length. It then compares the two names character by character through a private AsciiUpper, which raises only a-z and leaves every other character as is. The profile code carries an almost identical SameName/AsciiUpper pair. The Windows-1252 tables are also duplicated across files. A shared rtl module is taking these over, so the right move is to make SameFieldName delegate to rtl::SameText. A third local copy would be the wrong way.

I keep the public SameFieldName signature so callers need no edits. I also drop the static AsciiUpper, because nothing else here uses it. The edge cases are names that differ only in letter case, names of different length, and non-ASCII letters. I still need to check that rtl::SameText folds only a-z, as the profile comment says its files expect. A test should confirm that "Name" matches "NAME", that a string and its prefix do not match, and that accented letters differing only in case are treated as rtl::SameText defines.